Every frame, the juggle erases each cube's whole erase square even though the cube usually covers only part of it. The wasted erasing slows the step, and it also widens the damage rectangles the window repaints. Each step should clear only what is needed and repaint less, and the frames should come out exactly as they do now. When a wide pen reaches past a square, nothing may be left behind.

Right now EachCubeSquare builds each cube's EraseRect, clipped to the bitmap, and CubeStepRects joins the square from before the step with the one after it. The frame step fills those same squares in black. The square is a conservative bound, so both erasing and damage cover more pixels than the cube actually drew on. I want erasing and damage to follow the box each cube was last drawn in. That means RenderCubes has to report per-cube boxes into the scene. A shared helper, StepEraseRect, returns that box, and both ProcessNextFrame and this file use it. The damage code must agree with what the step erases, or repaints would miss pixels, so EachCubeSquare becomes EachStepErase on top of that helper. The header comments need updating as well.

The risky case is a wide pen that reaches past the square. Pixels drawn there used to stay until some square covered them. If I erase only boxes, the result could differ. So once any box pokes outside its square, a sticky Strayed flag falls back to squares for good, and InitializeJuggle clears it. When the box count is wrong, the helper also falls back to squares. StepDamage's guard already returns the whole changed rectangle when drawing escapes the rects; I only reword its comment. A test should show that box erasing gives the same frames as square erasing while touching fewer pixels, that Strayed sets only when a cube is stretched, and that this holds across several scene sizes and cube counts.